The on-screen twelve-month view and the printed twelve-month page each spell out the same steps for drawing the observed and forecast series, differing only in marker radius. Any change to colours or ordering has to be made twice and can drift. Both should share one drawing routine.

Right now DrawTwelveMonthView and PrintTwelveMonthPage each check view.hasForecast() and then make the same four calls. Observed high goes in red and observed low in blue via DrawObservedPeriods. Forecast high goes in yellow and forecast low in lime via DrawForecastPeriods. The only difference is the radius: kMarkerRadius on screen and kPrintedForecastRadius in print. I'll pull this into one helper in the plotting header, beside DrawForecastPeriods and DrawYearLegend, and take the radius as a parameter so each caller keeps its own value.

The hasForecast() guard moves inside the helper, so it draws nothing when there is no forecast. A caller of the helper can then never draw the observed curves on their own by mistake. I'll document that in the declaration, since the observed curves are skipped too.

Both call sites keep frame, grids, legend and labels in the same order around the call. A test should check that with and without a forecast the screen and print output stay the same, same colours and radii.